The Scene class is a catch-all. It holds the back buffer, the look data and also the area's scenery: the draw list, the animated textures and their id bookkeeping. Any caller can reach into the draw list and change it directly. One test even inserts a slot at the front of the vector by hand.

The scenery should live in its own holder. Callers should only read the slots and animated textures through Scene, and should change them only through the existing add, remove and sort calls. That keeps the list's ordering and listing rules in one place.

This file, the fuzzer, has to keep compiling and behaving the same.

This fuzzer reads Scene::instance()->drawList as a public vector member in several places. topLayer scans it for the highest texture layer. pickLevelTexture walks it backwards to collect up to four level-owned textures. parkLevelSlot gathers level-owned slots. slotsAt reports the slot count, the slots over a pixel and the empty slots. None of these places writes to the list, so they only need read access.

The scene header now forwards to a DrawList member. It exposes drawList() as a const reference to the slots vector as of the last sort, and animatedTextures() the same way. The mutators become thin forwards to list_. I could have kept a public member that aliases the inner vector, but then anyone could still mutate the list, which defeats the point.

In this file the change is just to call drawList() everywhere the member was read. Taking a const reference in pickLevelTexture still binds fine. In slotsAt, calling drawList() inside the loop condition and the index returns the same reference each time, so nothing is copied. Elsewhere, the texture-mode placement check and the animation and scene tests switch to the accessor the same way. The draw-order test can no longer insert an empty slot at the front by hand. It now adds the empty slot through addTexture before the textures, and the expected order still puts the null texture last. The loader test reads animatedTextures() instead.

The tests should still show that slots without a texture sort last, that counts after delete and clearAll match, and that nothing outside the scenery holder can change the vector directly. A test that tries to write through the accessor should fail to compile.